The DOCX output puts the columns of a right-to-left page in the wrong order: it starts from the left instead of the right. Two test cases, the Chromium RTL newsletter and the Writer RTL sections document, carry a DOCX known fault that excuses this. The DOCX writer should lay right-to-left columns out from the right, the same as the other formats. Then those cases pass without any exception and go on guarding the behaviour.

In the test table, a shared known fault marked out-of-order is described as "DOCX sets a right-to-left page's columns from the left". Both chromium_newsletter_rtl and writer_rtl_sections attach it under the "docx" key, so the harness probably accepts the reversed column order on DOCX and fails only if it comes out right. I am fixing the DOCX writer elsewhere so that a right-to-left section's columns run from the right. That probably means marking the section bidirectional so Word fills the rightmost column first. Once that works, the exemption is wrong. If it stays, the harness would probably flag it as no longer needed, or it would hide a regression. So I drop the constant and reduce both entries to the plain three-field form that other cases such as pdflatex_picture use.

I am not just softening the fault to a different kind. The goal is identical reading order across formats, so nothing should be excused. The Writer case is the harder one. Its Arabic section has three columns and text only in the right-hand one, under the Hebrew section's, so it checks that an almost-empty RTL multi-column section still places its text in the rightmost column. The kashida glyphs that map to no text are a separate matter and are left as the comment describes. The Korean justified-line fault nearby has nothing to do with this and stays. Both cases should now pass clean on DOCX.